When an unordered list item's content begins with several unordered lists in a row, the formatter picks their bullet markers inconsistently. Only the first list in that row is treated as sharing the item's marker line. The later ones lose their link to the surrounding list's marker, so the printed markdown may not read back as the same tree. Every list in such a row should get markers that survive a round trip.

Today `takesAlternateMarker` walks back over same-kind siblings to find where a row starts. It caches a bool per `SiblingPosition` and answers whether this list takes the other marker. `unorderedMarker` climbs the nesting chain only while `inner.indexInParent() == 0`, so only the literal first child counts as beginning the item's content. A second or third list in that leading row breaks the chain and probably picks its marker from a default base. The first list's marker, by contrast, is flipped against the outer list. That can make neighbours in the row disagree with the alternation rule, so adjacent lists may merge or split when read back.

Instead of re-walking siblings inside `unorderedMarker`, I extend the existing row walk to report whether the row starts at index 0. It returns a small struct cached in the same map: when an earlier cached entry is hit, its `startsAtFirstChild` is inherited along with the flipped `alternate`; otherwise it is `first == 0`. A parentless list still yields the defaults. `numeralPrefix` just reads `.alternate`. I also add a `directiveDepth_` counter next to the strikethrough depth. The round-trip comparison helper has to compare block directives by name and trimmed argument text, since reprinting moves where they stood. A test should print an item whose content opens with two or three unordered lists and check that it round-trips. It should also cover a row that starts after a paragraph, which must not join the chain.